The benchmark data-set test checks that every project file reads, that its critical path matches the reference table, that the early-start schedule passes the precedence checks, and that the file round-trips through the writer. It never checks the earliest and latest start times the project computes for each activity, so a fault in the time windows could slip through on the public sets unnoticed. The test should also confirm, for every file, that those windows satisfy their forward and backward definitions. The file-reading and reference-table helpers duplicated in this test should come from the shared test fixtures, as they do in the other suites.

Today the parameterized test walks each folder, reads every .rcp file with ReadRcpText, and compares GetCriticalPathLength against a map built by a local ReadCriticalPaths helper. It then runs the early-start generator through FindPrecedenceFault and checks the writer round trip with ExpectSameNetwork. The file also keeps its own ReadText and ReadCriticalPaths. The other test files are dropping their private copies of file reading and moving to FileText from ProjectFixtures.h, so I do the same here. I also take ReferenceRows, which returns rows with a criticalPath field, so this test stops parsing the table format a second time.

The gap is that GetEarliestStart and GetLatestStart are never checked against the real instances. The critical-path comparison covers only the makespan. A wrong earliest start on an activity off the critical path, or a wrong latest start anywhere, would leave every current assertion green. Branch-and-bound and similar searches probably rely on these windows for bounds, so an error in them would show up only as slow or wrong searches and never as a clear failure.

I could recompute the windows independently with a topological pass and compare them. Checking their defining equations locally is simpler and needs no ordering. ES(0) must be 0. Each ES(j) must equal the maximum of ES(p)+d(p) over the predecessors p, with 0 when j has none. LS(n-1) must equal ES(n-1). Every other LS(j) must equal the minimum of LS(s)−d(j) over the successors s. If every activity satisfies these equations, the windows are the unique fixed point on an acyclic network. So a per-activity check is as strong as recomputing, and it gives a precise answer: the function returns the first activity that breaks an equation, or −1. I report the index rather than a bool so the failure message tells me where the fault is.

For edge cases, the earliest value starts at 0, which covers the source and any activity without predecessors. The latest value starts at INT_MAX before the minimum. Every non-sink activity should have a successor, but if one has none, INT_MAX will not match a real LS and the check flags it, which is what I want. Durations on the path to the sink matter: the sink's own duration is not subtracted, because its LS is pinned to its ES directly. I need <algorithm> for min and max and <climits> for INT_MAX. The <fstream> and <sstream> includes go away along with the helpers.

The per-file loop keeps the same structure. The missing-from-reference assertion now runs against the ReferenceRows map, and the makespan compares against row->second.criticalPath. One new expectation, that FindTimeWindowFault returns −1, sits next to the precedence check so it runs for every file in every set. I should still check that ReferenceRows validates the table header the way the old helper did, since this test used to assert that the header begins with "problem,critical_path,".

What the test must pin down is that, on every public instance, the project's stored earliest and latest starts satisfy exactly those two recurrences, with the latest start of the sink equal to its earliest start. The existing checks must keep holding: the critical-path match, the precedence-feasible early schedule, and the faithful round trip. The header comment should mention the time-window check alongside the others.